With --all-users, qxcollect misses the Vorlix files of some profiles. When a profile's folder is stored in ProfileList as REG_EXPAND_SZ, for example with %SystemDrive%, the read fails on Wine and on older Windows. That profile is then skipped without any notice, so a SYSTEM run quietly leaves users out. Both value types should work and the path should be expanded, so that each user's files land in a folder named after that user. It also matters that Ctrl+C, Ctrl+Break, and a cancel during archiving exit with code 4 and leave the output in a clear state. Tests should pin all of this down.

ProfileFolder currently calls RegGetValueW on the ProfileList subkey for the SID. It reads ProfileImagePath into a fixed MAX_PATH buffer with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and without RRF_NOEXPAND, and relies on the API to do the expansion. On Wine and on older Windows that flag combination returns ERROR_INVALID_PARAMETER. The function then returns an empty string, which its comment defines as "cannot be had whole", and the caller probably skips that user. A REG_SZ path works, but an expandable one disappears.

I'll split this into two steps: read the raw string, then expand it myself. The registry_values header already offers ReadLocalMachineString, so I include it and read with a MAX_PATH limit. An empty or missing value gives an empty result. I then call ExpandEnvironmentStringsW into a MAX_PATH buffer and accept the result only when the returned length is above zero and no more than MAX_PATH. That length counts the terminator, so anything larger means the path was truncated and I reject it rather than return part of a path. Adding RRF_NOEXPAND to the existing call would also avoid the failure, but I would still need the expansion step. The shared helper keeps the reading logic in one place.

The all-users test has to build its own ProfileList entries. I use two made-up SIDs and move any existing keys with those names aside for the duration of the test. One entry stores its path as REG_SZ. The other stores it as REG_EXPAND_SZ, with the drive replaced by %SystemDrive%, so the temp folder has to sit under C:\ and I assert that first. The user names and files exercise the awkward cases: a Japanese user name, a Japanese file name, an accented file name, and content with NUL, CR/LF and 0xFF bytes. After the run I check that each user name has its own folder under vorlix and that it holds exactly the seeded files, byte for byte. I also check that the run log names each source path. The log is written in code page 932, so I convert the expected path with WideCharToMultiByte(932) before searching for it.

Sending a real Ctrl+C to a child process at a chosen point is racy. The tests therefore use a special build, qxcollect_ctrl_pressed.exe, which sits beside the normal one. It presses the key itself when the step counted by QXCOLLECT_CTRL_AT_STEP starts, and QXCOLLECT_CTRL_EVENT picks "c" or "break". RunQxcollect gains an exe parameter that defaults to the normal path, so existing callers don't change. A small RAII class sets these variables in this process, so the child inherits them, and clears them afterwards.

For each press I check the following. The exit code is 4 and stdout is empty. The last log line, with times masked, is "TIME: cancel". The separator appears only once; kSeparatorLine carries a CRLF, so I compare against it with the last two characters trimmed. The folder of the stopped step holds exactly the one file copied before the checkpoint, a later step's folder stays empty, and neither manifest.json nor index.html exists. A small LogLines helper splits the log on CRLF after I strip the final line ending.

Cancelling during archiving, at step 3 with --zip, should have the opposite outcome. The collection finishes, so the log ends with the separator and the manifest exists. The half-written archive is deleted, leaving only QXDIAG in the output folder, and the exit code is still 4.